Lookups that find nothing now let the kernel keep the name as missing. Because the container matches names regardless of case, making a folder, or renaming something into place, can leave other case spellings the kernel holds as missing. Those names stay unfindable until the kernel's timeout expires. The kernel should drop them at once.

Lookup now answers a not-found name with an empty entry when FNodes.Missing agrees to record it, so the kernel keeps that spelling as a negative entry. MakeDir only replies with the new entry. Rename only hands back, through NamesGone, the spellings of the moved name that FNodes.Moved returns. Neither tells the kernel about spellings it holds as missing that now resolve. Say a lookup of "X.TXT" missed and then "x.txt" is made. The kernel fills in "x.txt" itself, but "X.TXT" still reads as absent.

So right after MakeDir's ForceDirectories succeeds, I call NamesGone on FNodes.Made for the stored name. In Rename I do the same for NewParent and newName, after the Moved names have gone. Made already leaves out the exact spelling the call used, since the kernel updates that entry itself. It also forgets what it hands back, so a second Made returns nothing. Refusing negative entries altogether would throw away the point of keeping them.

Other operations that create names, such as making files or links, probably need the same call and still need a look. A mount-level test should pin down that a missed mixed-case lookup finds the folder once a differently cased folder of that name is made.